Seeding the stored sample invoice in this test still means building a grid from the form layout, filling it, and passing kind, header and grid to the store separately. The store and print code now take a whole invoice, so the test should too, without depending on the layout code.

The test's setup writes the connection string, opens a Database, and then hand-builds the sample. It looks up the ServiceTrade Kind, applies Layouts to an InvoiceGrid, fills it with PrintSamples::fill, takes the header from PrintSamples::header, and calls SaveInvoice with kind, header and grid. It keeps header.number for the later command checks. That is UI-layout plumbing in a storage and command test. It is also the old four-argument SaveInvoice form, which the store is moving away from along with the grid-based LoadInvoice.

I'll ask PrintSamples for a ready Invoice of ServiceTrade and hand that single value to SaveInvoice. number_ then comes from sample.header.number. The Layouts include goes, since nothing here uses it any more. I could keep building a grid and convert it, but that keeps the layout dependency the change is trying to drop.

Behaviour should not change. The same sample gets stored, and the test still asserts stored(). Other tests that seed through the old grid path probably need the same update.